Drill files that don't match the import settings come in wrong. The importer assumes fixed 2.4 digits with leading zeros omitted, unless the user picks another format. It ignores what the file's own header says: ";FILE_FORMAT=3:3", "METRIC,TZ", "INCH,LZ", "METRIC,000.000", or the "; Format:" line in our own drill files. It also rejects coordinates written with a decimal point, and it mishandles tool definitions that appear after the header. By default, the import should follow the header. An explicitly chosen format should still win for the digits. The result is holes in the right places without guessing.

Right now `Driller::Coordinate` passes `options_.format` straight to `ExcellonValue`. That function always calls `FixedDigitValue` with the integer and decimal digits and a fixed `true` for the zero mode, which probably means the digits count from the right, as with leading zeros left out. A coordinate like "X12.345" is probably refused there as a bad number. A file written with LZ, where trailing zeros are left out, is read at the wrong scale. The header lines that state all of this are never consulted, and the format option always holds a value, with 2.4 as the default.

I want the format worked out once per file, right after the unit is known. It should start from the user's choice if there is one, and otherwise from 3.3 in millimetres or 2.4 in inches. To keep "no choice" distinct from "chose 2.4", the format option in `ExcellonOptions` and in `GerberImportOptions` becomes a `std::optional`. A chosen format keeps its digits, but the LZ/TZ words still set the zero mode, because the zero mode is a fact about the file and not something the user picks. `ExcellonFormat` gains a `trailingOmitted` flag, which is passed to `FixedDigitValue` as its negation. Any coordinate containing a decimal point is parsed as a plain decimal in the file's unit, whatever the format says.

The header scan goes line by line over the raw text and stops at the first line starting with X or Y, or at "%" or "M95". That way stray text in the body can't change the format. The first statement of digits wins, whether it comes from ";FILE_FORMAT=a:b", "; Format: a.b", or a zero pattern such as "000.000" after METRIC or INCH. Digit counts outside 1 to 6 are ignored, as are patterns with nothing on one side of the dot or with non-zero characters. On METRIC or INCH lines, every comma-separated word is checked, so "METRIC,LZ,000.000" yields both the zero mode and the digits. I could parse the header inside the existing tool reading, but a separate function taking text, the optional format and the unit is easier to fuzz and to test on its own.

For tool definitions in the body, I track whether the reader is past the header. "%" or "M95" marks the start of the body, and "M48" marks a return to the header. A definition such as "T01C0.8" seen in the body then selects that tool: the radius is set from half of `tools_[n]` for n from 1 to `kMaxExcellonTool`. This relies on `ReadExcellonTools` having already recorded body definitions in the table, which still needs a look. Such a line is then consumed without falling through to the ordinary tool-select path.

Beyond this file, the fuzzer has to leave the format unset for some of its picks and exercise the header function directly. The command-line import should describe `--format` and `--unit` as defaulting to what the header says. The dialog presumably needs a "from the header" choice as well, which I still have to check.

Tests should pin down several cases. The default formats are 3.3 for millimetres and 2.4 for inches. ";FILE_FORMAT=3:3" is taken. "; Format: 3.2" is read from our own files. "INCH,LZ" reads "X0125" with trailing zeros left out. "METRIC,000.000" gives 3.3. A given format keeps its digits but takes LZ from the header. A coordinate with a decimal point is read literally. Lines after the first X coordinate are not read as header. Finally, a body "T02C1.0" followed by hits drills with that tool's radius.